The station settings helpers still carry a classifier for how a configured download file is looked up under FILE_SEARCH_%d, and it is probably no longer used. Dead code here misleads readers about how file search works, and it keeps an include that nothing else needs. It should be gone.

FileSearchKind maps a FILE_SEARCH string to a number. An empty string gives 0, "readfile" gives 1, "readhex" gives 5, "lcpu>" gives 4, and "muti>" gives 3 if the string contains "||" and 2 otherwise. Anything else gives 2. It is the only user of common::Contains in this file, which is why common/text_search.h is included. My plan is to delete the function, its declaration and comment in the header, and the include. I am not keeping it as an unused helper, because the mapping only confuses readers if the real lookup happens somewhere else.

Before I delete it, I need to search the project for callers of FileSearchKind. It is probably unused, but I have not confirmed that. Any caller that turns up has to be moved onto whatever now decides the search kind. I also need to check that nothing else here depends on text_search.h coming in through this file. A test should show that the build still links without the function and that RestartSnCount and RestartMacCount behave the same as before.